On a mixed wall, arbitrary loads that lie on the upper wall can be counted twice or by the wrong rule. In the lower wall's stability sums, loads are taken below the level of the upper wall's front foot P2, while the upper wall counts its loads from its base through its back foot P10. A load between those two levels can therefore land in both sums. In the lower wall's stem sections, the upper wall's row carries its "other loads" as the stability chapter summed them, although each section also counts arbitrary loads itself by their stem switch. Each load should be counted once, by one wall, at its own point, and the printed report should explain the upper wall's row to match.

Right now `CalcForceSumLower` passes `OtherLoads` a filter of `y < p[2].Y`, the level of the upper wall's front foot. `UpperWallLoadOf`, in contrast, builds the upper wall's load from its base, whose front point `UpperWallBaseFront` places at the height of P10. When P10 and P2 sit at different heights, the two walls draw their lines at different levels. A load in the band between them is then seen by both walls, or by neither. The lower wall's cut should be the same level the upper wall uses, `UpperWallBaseFront(doc, p).Y`, rather than a second copy of P10's height that could drift away from it. The comment should say why: each load is counted by one wall only.

The stem sections are a separate problem. The stem force code and the printed arms both call `UpperWallLoadOf`, so the upper wall's row includes its `kOtherLoads` item, which holds the loads that passed the stability switch. Those loads were moved as a block from the base front. The section already adds arbitrary loads itself, each at its own point and under its stem switch. So the row has to leave that item out. I'll add `UpperWallStemLoadOf`. It takes the full load, drops the `kOtherLoads` item with `std::erase_if`, and re-sums. To share the summing, I'll pull it out into `SumItems`. That function must zero V, H, Vx and Hy first, because re-summing an already summed load would otherwise add the remaining items onto its old totals. The stability chapter keeps using `UpperWallLoadOf` unchanged.

The printed stem check has to follow. When an other-loads item exists, the report should show N and S as the stability totals minus that row, with x and y from the reduced sums. Only when there is no such item does the old one-line note stay. The force calculation for the stem sections has to switch to the stem load as well, or the report and the numbers would disagree.

For tests, I want a variant that puts loads all over the upper wall: crest point loads and strips, a horizontal load between the levels of P10 and P2, a face strip, stem-only and stability-only loads, and wind. The independent statics check should take the arbitrary loads as entered from the document, each once at its own point, filtered by switch and level. It should drop the stored `NiniSgm` sums from both the upper and lower tallies. That test pins down that the band between P10 and P2 is counted exactly once, and that a stem-only load on the upper wall reaches the lower stem.